The scene code is wrapped at a narrower line width than the project now wants. Short signatures, lambdas and call argument lists are split across several lines even though they would fit on one at the wider width. This makes the code harder to scan and causes formatting churn in unrelated edits. The scene source and its header should be reformatted to the wider style, with no change in behaviour, so they match the rest of the codebase being updated alongside them.

In the scene source, several statements are broken only because of the old width. The find_if in RemoveObject puts its lambda over three lines. The second ForEachObjectMatching overload, the one that forwards an int value into the callback, pushes its last parameter onto its own line. The AddChangeHandler3 call in RegisterLightTuning wraps its three attenuation key names across two lines. Under the wider limit, the formatter probably puts the signature and the three key names on one line. The find_if lambda goes back to a single line after a break following the assignment. None of this touches logic: the same iterator search, erase, forwarding lambda and change handlers remain.

I keep this to pure reformatting and avoid hand-tuned layout, so that re-running the formatter gives the same output. The matching declaration of the ForEachObjectMatching overload in the header has to be reflowed the same way, so the declaration and definition still look alike. The same pass also covers files such as the camera code and the benchmark, where constants move to the kName style. That rename happens in other files; this file only needs whitespace changes. The build and the existing scene tests should pass unchanged, and re-running the formatter on these files should produce no further changes.